Draws made with a bound vertex shader go through the fixed-function vertex path, so the shader's output never reaches the screen. Vertex-shader output should feed clipping and rasterization instead. That output includes full four-component texture coordinates (u, v, r, q), which shaders such as projective-texturing ones depend on.

Today VertexProcessor::Process always runs the fixed-function path. It reads attributes, transforms by the world-view-projection matrix and applies lighting. ProcessedVertex carries only u and v per stage, so clipping interpolation and the copy into ScreenVertex only ever handle two coordinates. I'll give the processor an optional VertexShaderDraw pointer, defaulting to null so that existing callers keep the fixed-function behaviour. When it is set, Process returns ShadeVertex's result directly. I'm choosing this over a separate processor class because clipping, the perspective divide and the viewport mapping in ToScreen are the same for both paths.

ProcessedVertex gains r and q arrays, with q defaulting to 1 so that unshaded vertices stay non-projective. The clip mixer has to interpolate r and q, and PretransformedToScreen and ToScreen have to copy all four coordinates, so I'll factor that into one helper. DrawCall needs to carry the shader pointer, and ScreenVertex needs r and q. Tests should check that a clipped triangle interpolates q correctly and that a null shader leaves output unchanged.